Starting the server against a fresh SQLite file gives an empty database, so nobody can log in or see sample data without hand-building tables first. The server should be able to create and fill a demo database on start (`--seed demo`). A `demo`/`demo` login should then work and show existing orders.

Today the program tests cover the log, clean stop on signals, and refused command lines such as `--port http` exiting with status 2. Nothing starts the server with a database URL and checks that a real login and query work end to end. I want the server, given `--db sqlite:<path>` and `--seed demo`, to populate a new database with a demo user and sample rows. That probably means option parsing and a seeding routine in the server itself, which still need a look. Seeding inside the server keeps the process test honest: it goes through the same startup path a user would run, instead of a fixture writing the file first.

The test should start the server on port 0 and read the port from the output line. It then logs in as demo/demo through TTPLogin and checks that the returned context contains `NodeCode=01` followed by a newline. Finally it runs `select ORDERCODE from KAV_ORDER_SHOW` via TCADBPipe and loads the result into a TClientDataSet, asserting at least one record. This pins down the user, the node code, and that the order view is both present and non-empty. The database file lives in the fixture folder so each run starts from scratch.